The include blocks and spacing across the sources do not follow the project's formatter. In several files `<QString>` (and other Qt headers) sits ahead of the standard headers instead of in alphabetical order. Some trailing comments and long assertions are also spaced or wrapped differently. Bring these files in line so that running the formatter leaves no noise and diffs stay clean.

This serial-device header lists `<QString>` before `<atomic>`, `<cstdint>`, `<string>` and `<vector>`. In this header and in the other files that change alongside it, the Qt headers sit inside the same angle-bracket block as the standard ones. Sorted case-insensitively within that block, `QString` belongs between `cstdint` and `string`. The trailing comment on `maskWakeFd_` has three spaces before `//`, where the formatter wants two.

I am not splitting Qt headers into their own group. The other headers already keep them in the shared block, and moving them now would be a style choice of its own, not formatter conformance. None of this changes behaviour: the headers are self-contained, so reordering includes cannot change what compiles. No new test is needed. The check is that the build still passes and that a formatter run afterwards reports nothing.